Patch commands that insert, paste or save bytes can grow the target past the maximum size, which only the source copy respects. A failed run can also delete a target file it never opened for writing. Both should fail with a clear error instead.

Today `CopySource` caps the copy at `FMaxSize`, but the insert commands, PASTE and the checksum save write into `FTarget` with no size check, so a wrong count can push the file far past the limit. I want one check on `TPatcher` that every writer calls before writing. It sets `FError` to "Size exceeds max allowed size!" with the line and returns false. Most writers write at the current position, so I add a convenience overload that uses `FTarget.Position()`. The checksum save writes at an explicit offset, so it needs the two-argument form. Overwriting bytes the target already has must always pass, even in a file already over the limit. So must a count of zero or less, and an end exactly at `FMaxSize`.

`CloseTarget(true)` currently deletes whatever file `FTargetName` names, unless it is read-only, even when TARGETFILE failed before opening it. I add an `ownTarget_` flag. It is cleared in `CmdTargetFile` and set only where the target is created or opened ReadWrite. Deletion then requires that flag. Tests should pin down three things. An insert past the limit fails with that message. An in-place write in an oversized file succeeds. A run that fails before its target is opened leaves an existing file alone.